Names taken from the address CSV, such as prefecture, city and area, are accepted even when they hold control characters like CR, LF, TAB, NUL or ESC. Those bytes then reach console or terminal output, where they break the address line or steer the terminal. Such names should be rejected with an error that says which character was found.

EncodeName is where every name is checked before it is stored as code page 932 bytes. Today it rejects a name that is empty, is not valid UTF-8 (replacement characters that were not in the input), cannot be held in code page 932, or is longer than kMaxNameBytes. Nothing stops C0 controls or DEL, and code page 932 holds them, so they pass. I will add a byte scan just after the empty check and before the UTF-8 conversion. Any byte below 0x20 or equal to 0x7F fails the name with "holds a control character (0xNN)". A byte scan is enough because UTF-8 continuation and lead bytes are all 0x80 or above, so a multibyte character can never be mistaken for a control. Testing the converted UTF-16 text would only add work.

The error text shows the code in hex and never the raw byte, so the message stays printable. The caller quotes the name itself, and that quoting probably escapes controls already. The header comment listing the rejection reasons needs the new case. Tests should check that a name holding TAB, LF, CR, NUL, ESC or DEL is rejected with the right hex code. They should also check that a control at the first or last byte is caught, and that names with multibyte Japanese text still encode.